When the results list is filtered, saving it as text or exporting it to a spreadsheet still writes every row, hidden ones included. Both should write only the rows the list shows, in its order, and the saved-text summary should say how many rows the filter hid.

Today the text writer goes through every row of work.results.table(), and SheetFilling::placeRows walks results rows 0 to fitting. So a filter the user has set has no effect on either output. The other header now offers RowSelection, which lists either all rows or given indices, and RowModel::shownRows() gives the filtered list, or null when no filter is on. The catch is that both exports yield to the session while they run. The user can change the filter during that time, and the vector behind shownRows() may then change or move. RowSelection holds only a pointer and does not copy, so handing it the live list is risky. What I need is a small owner next to the commands that copies the shown indices once, when the export starts, and hands out a RowSelection over that copy. It also records how many rows were hidden, which is the total row count minus the count shown, or zero when nothing is filtered.

Both callers have to keep that owner alive for the whole export. The spreadsheet path has a local named shown already, so it becomes shownApp. Sheet rows have to follow the write position, i + 2, and no longer the results index. Ticked-but-left-out rows get counted over the selection, and the text writer's progress has to count rows written, not raw row indices. Tests should cover four things: a filter set before export means only the shown rows are written; a filter changed mid-export leaves the output unchanged; the hidden count in the summary is correct; and with no filter, every row is still written.